When a script declares a variable inside a loop, or redeclares one that already exists in an enclosing block, the help message tells the user to assign instead. It only gives a generic template, "x = ...;", even when the declaration's value is right there on the line. The help should show the user's own statement rewritten as an assignment, for example "x = 5;" for "var x = 5;". That lets the user copy the suggestion directly. When the value can't be reproduced cleanly, the current placeholder form is still fine.

In check_names, both the var_in_loop help and the redeclaration help build their text from the name alone. The first says "declare 'x' before the loop and assign it inside: 'x = ...;'". The second says "to change its value, assign: 'x = ...;'". The redeclaration diagnostic already carries a fix that deletes from the "var" token up to the name's start, so the statement the user ends up with is effectively the assignment. The help text should name that same statement rather than a template.

I'll add a small helper, as_assignment, that takes the Source and the Declaration and returns the assignment text. The token after name_token has to be TOKEN_ASSIGN. The value starts at name_token + 2. declaration.ready has to lie beyond that start and be a TOKEN_SEMICOLON. The value's first token must be on the same line as that semicolon, so a multi-line initialiser isn't pasted into a one-line help. When all of that holds, I slice source.text from the value token's start to the end of the token before the semicolon, which keeps the user's spacing inside the expression. Otherwise I fall back to "name = ...;".

I'm assuming ready points at the terminating semicolon for declarations that have one; that still needs a look in the facts builder. Probably it can point elsewhere for a bare "var x;" or a declaration inside a for-header, and then the fallback handles it. Tests should pin down several cases. "var x = 5;" inside a loop should suggest "x = 5;". A redeclaration with a compound expression should keep the expression verbatim. A value split across lines should get "x = ...;", and so should a declaration with no initialiser.